The export order-list dialog reads orders from a process-wide "open database". It cannot be pointed at a particular workspace's base. It should list the orders of the workspace it is opened for, the same way the price dialogs now work from an explicit workspace.

Today fListOrders2Export takes only a parent widget. Its fill() calls LoadOrdersForExport with just the "only ready" flag, so the loader probably reaches for a global open database. The price-list dialogs (fPrintPrices, fEditPriceGroup) and the start screen fPreFace are being moved to take a scene::Workspace reference and pass workspace.database() down. This dialog should follow the same pattern so it has no hidden dependency on the global base.

I'll forward-declare scene::Workspace in the header so it stays light. The constructor will take the workspace as a required first argument, with parent still defaulting to nullptr, and keep a reference member. fill() will pass m_workspace.database() to LoadOrdersForExport, whose signature has to gain that parameter. A reference rather than a pointer makes a null workspace impossible, but the workspace must outlive the dialog. That holds for a modal dialog. Every place that constructs this dialog, probably reached from fPreFace via its workspace() accessor, needs updating. A test should build the dialog on a workspace with a known base and check that the list shows exactly that base's orders, with and without the ready filter.